The benchmark's product run only measures one thing: the window's path, where the converter connects with fDataSourceChange and writes a row at a time. The command-line runner does not work that way. It sends rows in groups and keeps a journal that has to be synced before each group's rows are sent. So the benchmark cannot compare the two front ends. It also cannot run the product through the round-trip relay, and it does not report round trips, groups or journal syncs.

The product step should be able to run as the window, as the runner, or as the runner with its journal. It should go through the relay when asked, and it should report those counts. A run should fail when journal records reach the database without being synced first.

Today runProduct takes an Engine and a table. It calls converter.fDataSourceChange with the engine's DSN, user "sa" and an empty password, then times Button1Click over the default boxes and checks that progress ended at 100. There is only one way to connect and one set of run options. That matches the window, not the runner. The caller is changing as well: it now picks a step name of "window", "runner" or "runner+journal" and builds a Route. The Route carries the data source name plus connection-string attributes that point psqlODBC at the relay's address and port. fDataSourceChange has no way to pass those attributes.

So I will connect the way the front ends do. I set DataSource, UserName and Attributes on converter.Database from the route and call connect(). The relay's Servername and Port then take precedence over the data source's own values. I considered adding an attributes parameter to fDataSourceChange, but that would change product code just for the bench. The Connection members are already what the front ends use.

The settings go into a ProductSettings: batchRows, whether to listen for groups, a journal path, and whether to sync after every record. batchRows goes into converter.Options. If there is a journal, I remove any stale file first and emplace a journal::JournalWriter with a header: the route's DSN, user "sa", the charmap's FromChars and ToChars, a start time truncated to seconds, and a program name. Doing this before the stopwatch starts keeps the header's write and flush out of the timed part, as in the runner. beforeWrite appends journalRecord(change) and counts the record as unsynced. If syncEachRecord is set, it syncs right away. beforeGroupSent counts groups and syncs any pending records. This matches the runner's rule that the journal must be durable before its rows leave.

One edge case matters for honesty. If the engine never announces its groups, records are appended but never synced before being sent. The timing would then leave out the journal's real cost. After the run I check the unsynced count and throw if it is above zero, with a message giving the count. Before that check I reset the writer so the file closes, then delete it. groups is reported as -1 when I am not listening, because zero would wrongly suggest that nothing was sent. journalSyncs is filled in only when there is a journal. roundTrips comes from the stopwatch, as it does for the other methods. The caller is in another file and may own a counter for round trips.

Journal failures raise journal::JournalError, which the current catch of cc::Exception does not handle. I will add a catch that rethrows it as a runtime_error with a clear prefix. The header needs chrono, filesystem and optional, plus the charmap, journal and journal_record includes. Callers of runBaseline and runSetBased need to take a Route too. The reporter must print the new fields, and MethodResult probably needs the new members with a default of -1.

A test should run each of the three steps on a small table. It should check that the window reports groups of -1, and that the runner reports a positive group count. For runner+journal it should check a sync count greater than zero and that no journal file is left behind. It should also force the unsynced case, with group notices turned off, and confirm the run fails with the "never synced" message.